Editor layers and the editor frame reach straight into the VST plug-in framework. They read parameters, globals, programs and names, and they take its instance lock themselves. The user interface should see the instrument only through one narrow, editor-facing view. That keeps the editor apart from the plug-in framework and keeps the locking in one place.

Today each EditorLayer keeps its own plugin_ pointer to VstFramework, handed in through create(). refreshNow calls getParameterCount and getGlobalSettingCount on it directly. Frame also holds the framework pointer. It offers withPlugin, a template that takes instanceLock around arbitrary reads, and layers like ProgramList use it for getProgram, setWriteMode and getProgramNameAt. So every view knows the framework's API and its locking rule. I want Frame to be built from a plugin::EditorPort reference and to expose port(). Layers then stop storing a second pointer and reach the port through editor_. I'm adding a protected port() helper so subclasses read naturally.

create() loses its plugin argument. Every subclass override and every call site of create() needs updating, and so does every layer that still uses plugin_ or withPlugin. Frame's constructor now passes nullptr to VstEditor, so I need to check that VstEditor tolerates a null effect. A test should check that refreshNow walks exactly port().parameterCount() and port().globalCount() entries.